Every extension module in the package carries its own copy of the same module-definition boilerplate. That means a module guard, create and exec functions, a slot table, a PyModuleDef and a PyInit function. The copies have started to drift, with some exec wrappers setting MODULE and others calling helpers. Each module should declare only its name, docstring and exec logic, and the guarded create/exec lifecycle should be defined in one place.

In this orderkit module I hold a file-scope pyrt::ModuleGuard named "c_orderkit". There is a create that forwards to pyrt::module_create, and an exec that delegates to records::exec_guarded with exec_module and &MODULE. There is also a three-entry slot table, a PyModuleDef with the docstring, and PyInit_c_orderkit. Sibling modules repeat this pattern by hand. Some inline module_exec_begin/module_exec_failed and reset MODULE, c_sessiongrid adds a traceback, and c_memplan calls release_partial on failure. The shared macro PYRT_DEFINE_MODULE is meant to absorb all of that. Optional trailing arguments cover the module-pointer slot, a traceback label and a cleanup hook. Each file then collapses to one invocation.

For orderkit I pass the name, the existing docstring unchanged, nullptr for the third argument, orderkit::exec_module and &orderkit::MODULE. The macro sits outside the namespaces, so it needs qualified names. I need to check that MODULE is reachable from there, because it may live inside the anonymous namespace. I also need to confirm that the macro resets MODULE on failure the way exec_guarded probably did. A test should import c_orderkit, check its __doc__, and confirm that instruction_from_header is registered. It should also check that importing twice does not run exec_module again.